The transparent board checks the active window every second. Each check asks the X server to intern the same atom names again, and every round trip wakes two threads for no reason. The board also cannot tell whether a given window still exists and is actually shown on screen. The platform layer should make the repeated lookups cheap and should answer that visibility question for a window id.

Today the atom helper calls xcb_intern_atom and waits for the reply on every call. Atom values do not change for the life of the server connection, so this is wasted work. That matters because the transparent board polls the active window every second, and each blocking round trip wakes two threads. I will keep a static QHash keyed by the name as a QByteArray. On a hit the helper returns the stored value at once. I only store the result when it is not XCB_ATOM_NONE, so a failed or missing reply is asked for again next time. This assumes one connection per process and calls from one thread, which probably holds here but is worth a look.

I also need a way to ask whether a window id is viewable. I will add isViewable, declared next to activeWindow, and the board-facing layer wraps it as windowViewable. It returns false when there is no connection or the id is zero. Otherwise it asks for the window attributes and compares map_state with XCB_MAP_STATE_VIEWABLE. That check also covers unmapped ancestors, and a window that no longer exists gives a null reply. A test should confirm that a destroyed or unmapped window reports false, a mapped one reports true, and a repeated atom lookup sends no second request.